When the program refuses the inputs, it shows only the bare "Valori non consentiti !!!" box, whether the drawing is opened in the window or the booklet is being saved. The user can't tell which value was wrong or why. The box should give a short reason below that line. For example, it should say that above the polar circle there are no temporary hours.

RunPreamble reads the panel into an InputState and returns the parameters when CheckInputs accepts them. Otherwise it calls panel.ShowRefusal(), clears Text1 and Text4, and focuses Text1. No explanation goes with the refusal, even though RefusalReason can already say why the common checks failed. When those checks pass, the drawing's own ExtraCheck is what refused, and RunPreamble has no text for that case. So I have the callers pass it in as an ownReason string, since they know the piece and the hour system.

I put the choice of wording in a separate RefusalText. It returns the common reason if there is one, and otherwise "latitudine <value>: " followed by ownReason. The exporter and the window then both word the refusal the same way. ShowRefusal takes the reason as an argument on InputPanel. That means Form1, which puts it in the box's informative text, and the scripted test panel both need updating. So do both RunPreamble callers, the window path and SaveBooklet. A test should check that a polar latitude with temporary hours yields exactly "latitudine N: oltre il circolo polare non ci sono ore temporarie", and that the clearing and focusing order is unchanged.